Large terrains saved as ".glb" fail to load with "open gltf: nesting deeper than 128 levels". The depth check is run over the whole file, and bytes in the binary chunk happen to look like brackets. Binary glTF should load normally, and deep nesting in its JSON should still be refused.

Right now `load` reads the file into `bytes`, detects a ".glb" by the "glTF" magic in the first four bytes, and hands all of `bytes` to `json::nesting_within` before the reader sees it. For a text glTF that is the JSON. For a binary glTF it also covers the BIN chunk. In a big mesh the vertex and index data is full of 0x5B and 0x7B bytes, so the bracket counter goes past `json::kMaxDepth`. The check exists so the glTF library's recursive conversion of extras and extensions can't exhaust the stack, and only the JSON chunk feeds that conversion.

So I want a small helper, `json_text(bytes, binary)`, that returns the bytes as-is for text glTF. For binary it returns a view of just the JSON chunk's payload, using the chunk length from the header. A truncated or malformed header probably needs a bounded view rather than an overread; the reader will reject such a file anyway. I'll keep the error message unchanged. Tests should cover two things. A 400-quad-per-side terrain ".glb", whose whole file fails `nesting_within`, has to load with every index. A ".glb" with 201 nested arrays in extras has to still be refused with the same message.